When a slot in the OstrelUI kit or a block posted to the main queue throws, the application files no failure report. Only exceptions that escape Qt event dispatch become saved errors. Bugs in widget code and in main-queue work can therefore slip by unrecorded. Exceptions from both of these paths should end up as ordinary failure reports, with the same severity and logical failure ID as other escaped exceptions. There should also be a test that proves it.

Today VTClientApplication turns an exception that escapes event dispatch into a failure report through reportEscaped. The kit's guarded wrappers and the main queue's block runner catch exceptions themselves, so nothing reaches that path. In the constructor I will install an exception reporter for ostrelui that forwards to reportEscaped. I will also install a block exception handler on platform that rethrows the exception_ptr. The handler reports it only when the queue label matches the main queue's label. Other queues just print to stderr, because a failure report is meant for main-thread work. Non-std exceptions go through unknownException(). The destructor clears both hooks so a later application instance doesn't call into a dead `this`.

The test runs one guarded lambda that throws platform::Exception. It also posts one throwing block and one quit block to MainQueue, then runs exec. It should find exactly two saved error folders. Each should have severity 2 and logical failure ID 0x50656C51, and their first failure names should be the platform exception's name and "std::out_of_range". Naming both ensures neither path reports twice or drops a report. A RecordingLogSink keeps the log quiet. The include order in the test file also gets tidied alongside the new OstrelUIGuard header.